The sandbox-backed code interpreter's public methods carry no type information. `SandboxCodeInterpreter.__init__` and `execute` show bare parameter names in `inspect.signature`, `help()` and IDEs, unlike the sandbox and base-interpreter classes, which are gaining declared types. Please annotate them: the sandbox, the LM invoker, the message as `str`, the files as an optional list of attachments, and `LMOutput` as the return. Separately, uploading files probes the sandbox's `_DEFAULT_UPLOAD_DIR` in a way that can hide real errors raised while reading it. A genuine failure should surface.

Today `prepare_uploaded_files` asks `py::hasattr(sandbox, "_DEFAULT_UPLOAD_DIR")` and, if that is true, reads the attribute a second time. That is two lookups for one value. The hasattr check treats a failing lookup as "not declared", so a property or `__getattr__` on a sandbox subclass that raises something other than AttributeError probably gets reported as "no upload directory" and the files go through the no-directory path. I want a single lookup where only a missing attribute counts as "not declared". `PyObject_GetOptionalAttrString` gives exactly that: it returns 0 for absent, 1 with a new reference, and -1 with an exception set. I throw `py::error_already_set` on -1 and steal the reference otherwise. When the attribute is absent, `dir` stays null and `default_dir` holds no object. I still need to check how the code further down tests `default_dir` and `declares_dir`, so the absent case behaves as it did with `py::none()`. I also need to confirm the Python versions we build against provide this call.

For the signatures I reuse the `?` placeholder mechanism the sibling modules use: the `"?"` slots are filled from the types list. `__init__` takes `CodeInterpreterSandbox` and `BaseLMInvoker`. `execute` takes `message: str` and `files: list[Attachment] | None` and returns `LMOutput`. I build the files type from `builtins.list` subscripted and or-ed with None, as the base interpreter does for its abstract `execute`. This relies on `Attachment`, `CodeInterpreterSandbox`, `BaseLMInvoker` and `LMOutput` being in this module's globals before the class is built, which still needs a look.

Tests should check that `inspect.signature` reports these annotations and the `None` default. They should also cover a sandbox whose `_DEFAULT_UPLOAD_DIR` raises a non-AttributeError error, which must propagate, and a sandbox lacking the attribute, which must behave as before.